The C++ sources are formatted inconsistently. Some declarations wrap at a narrow width while others run much longer. Some namespaces close with a comment naming them and some do not. Trailing member comments are aligned differently from struct to struct. Short function bodies and if-bodies sit on one line in some places and on separate lines in others. We want the whole codebase to follow one consistent style, reproducible by the project's formatter, so that reviews are not cluttered with whitespace noise. Behaviour and interfaces must stay exactly as they are.

In this header the path helpers wrap their parameter lists early. FolderPart, FileNamePart, ExtensionPart, BaseName, BackupCandidate and RelativePath all push the trailing LeadByteTest or PathStyle parameter onto a second line. Nearby, the Preview member of ConversionPreview already runs onto a much wider line. The nested detail namespace closes with a bare brace, while the sorvane namespace elsewhere closes with its name in a comment. The trailing comments in ConvertReport sit three spaces from the code, and the two in PagePreview are not aligned with each other at all. The explicit ConversionPreview constructor spends two lines on an empty body. None of this is wrong, but it follows no single rule, so every touch of these lines invites a reflow.

The other sources drift the other way. The path implementation, the error-raising helpers and the test support code put if-bodies and whole short functions on one line, such as FolderSeparator, the ReadFile and WriteFile overloads and the FileSizeLimit destructor. This header wraps where those files do not. So the problem is not one file but the lack of one agreed style applied everywhere.

I want a single formatter configuration and to run it over every file, rather than hand-editing this header to match whichever neighbour looks nicest. A hand fix would settle the question only until the next edit. A mechanical pass makes the result reproducible, and contributors can run it themselves. The style I am settling on has several rules. Lines are wide enough to hold these declarations on one line. Namespaces always close with their name in a comment. Trailing comments in a block are aligned two spaces past the longest line. An empty body is written as a pair of braces on one line. Short functions and if-bodies always go on their own lines, which is why the other files grow while this header shrinks.

Some cases need a check after the pass. RelativePath still wraps, because its last default argument calls SystemLeadByteTest() and the full line would not fit. That is fine, and I must leave that default alone rather than bring it in line with the nullptr defaults of its siblings. ConvertPage now breaks after the backup flag instead of after scriptPath, with the optional playerSource parameter now on its own line. The long comment about DrivePart's "E:" and UNC forms, and the other prose comments, keep their wording. I should read the formatted output once for comments that got split or moved away from the line they describe, since alignment changes can do that in the test helpers too.

Nothing outside formatting should change. No declaration gains or loses a parameter, no default argument moves or changes value, and the member initialisers in ConvertReport and PagePreview keep their values. The forward declarations of PlaceIdentity and FolderLock stay as they are. Any other header in the set, such as the one declaring GenerateEmbedCode, gets the same treatment in the same pass, so the codebase does not end up half converted.

There is no behaviour to test, so the check is that the project still builds and the existing tests, including the golden cases, pass unchanged. Beyond that, running the formatter a second time over the result should produce no further edits. That pins down that the configuration and the files agree. It may be worth adding it as a check so the drift does not return.